Running numo with no command only prints the usage and exits with status 2. The tool can evaluate formulas one at a time or in a batch, but it cannot be used as the calculator the plug-in is meant to be. That means a live dialog with its fields, decimal adjustment, help and a remembered list of earlier formulas. In builds that have terminal support, bare `numo` should open that dialog in the current terminal. It should keep the formula history in the user's state folder. It should always leave the terminal usable again, even on a crash or hang-up. When input or output is not a terminal, numo should still fail clearly with a usage error.

Today `Run` parses any `--module PATH` options. If nothing follows, it writes `kUsage` to the error stream and returns 2. The `eval` and `info` commands already open the module through a `Session`, so the way to load the plug-in and drive its dialog through the host exists. The only missing piece is a front end that draws the dialog and takes keys interactively. A curses terminal and a terminal front end are being written alongside for this. My job here is to route the no-command case into them and document it.

I put everything behind `NUMO_TERMINAL`, because builds without ncurses must keep compiling and behaving as they do now. In those builds the bare invocation still prints usage and exits 2. The usage text changes with the flag: the command becomes optional, `numo` alone is listed, and a paragraph describes the keys and where the history lives. I guard the extra includes (`unistd.h` for `isatty`, `cstdlib` for `getenv`) in the same way. I considered making interactive mode a named command. It is more natural, though, for the calculator to be what you get with no arguments, which is what the new usage line lists.

`RunInteractive` first checks that both stdin and stdout are terminals. If either is not, it names which one is missing, suggests using a command, and prints usage with status 2. That way piping into bare numo never tries to start curses. It then builds the `Session`. It attaches a `FileHistory` only when `DefaultPath()` returns something, probably empty when neither `XDG_STATE_HOME` nor `HOME` is available, so a missing home does not stop the calculator. The front end gets the module's folder for help files, the host language, and the host's history store for the Ctrl+Down list.

The order of teardown matters. After the dialog runs I detach the front end from the host and call `terminal.Restore()` before anything else touches the screen. After that, `RaiseStopSignal` lets a SIGHUP or SIGTERM end the process by that signal, as if numo had never caught it. Next comes `RethrowFailure`, because an exception inside the dialog cannot cross the module's DialogEx and is kept for later. Every diagnostic must come after the restore, or it lands on a curses screen. The "opened no dialog" check compares `DialogsRun()` before and after, like the other commands presumably do, and raises a `UsageError`. A history write failure is only a warning on stderr, and the exit status stays 0.

The crash handler needs a test that really crashes with the dialog on screen. I expose that through a hidden `NUMO_DEBUG_CRASH_AFTER_DRAWING=1`, compared exactly against "1", and set it as the front end's `crashAfterDrawing` option. It stays out of the usage text on purpose.

Tests should pin down several things. Bare numo with stdin or stdout redirected exits 2 and names the non-terminal stream. A build without the flag keeps the old usage and status. Under a pseudo-terminal, Enter returns 0 and keeps the formula in the history file under the XDG path. A SIGTERM or hang-up ends the process by that signal with the terminal modes restored. The crash variable gives a SIGSEGV death with the terminal modes put back.